When a statement fails in the ODBC block cursor, callers only learn that it failed, not why. They also cannot find out how many rows a non-query statement changed. Callers that run updates or deletes through the cursor need both the driver's error text and the affected-row count to report results and failures properly.

Today `run` calls the driver's exec, and on failure it returns `Run::Failed` and drops the diagnostic. It never asks for `SQLRowCount`, so once the cursor is opened there is nothing to read back. I want the cursor to keep a `QSqlError` and a `SQLLEN` row count as members, with const accessors next to `fieldDefs`. A caller that runs a statement through its own handle, probably the new `execute(text, error)` on the other side, can then pass on the driver's message and the count. Returning a richer result from `run` would also work, but it would touch every existing caller.

Both values must be reset at the top of `run`, before the null-handle check. A call that never reaches the driver then leaves an empty error and a count of -1, not the previous statement's values. The error is taken with the existing `error(...)` helper right when exec fails, while the diagnostics are still on the handle. The row count is read just after a successful exec, including the `SQL_NO_DATA` case.

A test should check three things. An UPDATE reports the right count. A failing statement carries the driver's text. A run on a dead handle reports no error and a count of -1.